The renderer tests each build the same setup by hand: a scrolling state, a surface the size of the About window, a fake host and a fake clock, and a renderer over them. Each also works out its own expected image by drawing the line buffer onto a second surface. I want that shared once in the test helpers, so each case states only what it checks.

The shared test header already has what a renderer case needs. MakeSurface gives an About-sized surface, ScrollingState gives a state with m_Alignment set to 1, and LiteralDraw draws the buffer straight onto a surface at a given y. There are also FakeHost and FakeClock. Each case probably still puts these together itself, so I'll move that into a googletest fixture. The header then has to include gtest, and initializer_list as well. The members must be declared in order: state, surface, host, clock, and only then the renderer, since the renderer holds references to all of them when it is built.

For the expected image I'll add a Reference helper. It makes a fresh surface with the same picture as the one under test, clears it with Cls, runs LiteralDraw at each y passed in, and returns a copy of the image so nothing aliases the surface after it is gone. Passing several y values covers frames where the scroll wraps around. The existing cases should then be moved onto the fixture, and they should keep comparing the renderer's output pixel for pixel against Reference.